When a hand-over packet reports more winning tiles than the table can show, the client ignores the whole packet, so the hand's result never appears. Such a packet should be accepted instead, with the first nine winning tiles displayed. That way a hand over is not lost just because the winning-tile count is large.

Today OutOfRange, for a hand over, checks that each of the three row seats is one-hot. It then reads p[ho::kWinningCount] and returns true if the count exceeds ho::kMaxWinningTiles. Only after that does it check each winning tile code with IsTile at kWinningTiles plus kWinningStride times the index. An oversized count therefore makes the handler drop the packet, as if it were corrupt. Yet the seats and the tiles it can show are fine. The count alone is no reason to ignore the hand over, in the same way a deal's unknown draw is no reason to ignore the deal.

My fix is to clamp the count with std::min to kMaxWinningTiles rather than reject it, which needs <algorithm>. The tile loop then validates only the tiles that will be shown, so any tiles past the ninth are never read as tile codes. I'll also update the comment above OutOfRange. The handler that fills the table probably must clamp the same way, so I still need to check it. A test should feed a count above the maximum with valid first tiles and expect the packet to be handled with nine tiles. A bad tile code among the first nine should still make the packet ignored.